The surfaces take a font description under the name `platform::FontSpec`, which reads as if it pins down an exact font. It is really a request that each backend meets as best it can. The Qt surface already treats it that way: it picks a face, takes the pixel size from the height, and maps the charset to a code page. That mismatch makes the surface interface harder to read and to implement. The wanted outcome is for the Qt surface and the recording test surface to describe this input by its real role, with every font operation behaving exactly as it does today.

In the Qt surface, MakeFont takes a platform::FontSpec and builds a QFont from it. It decodes the face name as UTF-8 and treats a negative height as a character height without internal leading, so it takes the absolute value as Qt's pixel size. It rejects a non-positive size, asks for a fixed-pitch typewriter hint, and maps the charset to a code page so it can look up one glyph per byte. ProbeFont, SelectFont and Rebuild all go through MakeFont. The input is a wish the surface approximates: Qt may substitute the face, and the metrics come back separately. So "spec" is probably the wrong word, and I want to call it a request.

I am doing this as a straight rename. The type becomes platform::FontRequest, and the parameters in MakeFont, ProbeFont, SelectFont and Rebuild become `request`. I could keep the old name as an alias so callers migrate slowly. But the Surface overrides have to match the base signatures exactly, and a second name for the same thing is the confusion I am trying to remove. So I change every use at once. The struct itself is declared in the platform header, which gets the matching rename, along with any other Surface implementations and callers that I still need to check for.

Other places need the same rename. The QtSurface header declares the three overrides, the static MakeFont, and the comment on the private Font struct. The RecordingSurface used in tests declares the same overrides. Its `selected` member also holds the type, and ProbeFont, SelectFont and Rebuild either copy the request into it or read its charset through MetricsFor. Any test that builds the struct or compares `selected` by type name probably needs touching too.

Behaviour must not move at all. That covers the negative-height convention, the zero-size rejection, the early false when there is no QGuiApplication, the check on height and average width, and the code page lookup. For testing, the existing surface tests should pass unchanged apart from the type name. Worth pinning: Rebuild still sizes the image to columns times averageWidth by rows times height, and the recording surface still records the last selected or rebuilt request and counts selects and rebuilds.